The Calls list benchmark times opening a 10,000-record log to its first screen, but it never checks what that screen shows. A fast open that drops records, or puts the oldest call at the top instead of the newest, would still print good numbers and exit successfully. The benchmark should confirm that the opened list counts every record and has the newest call in the top row. It should report that result on the "open to first screen" line and fail the run if either part is not true, so a speedup cannot hide a wrong list.

Right now, after opening the Calls list, the benchmark records the private memory and the number of cells configured for the first screen. It then times scrolling to the last row and back, a reload after one appended record, and a search. Its exit code depends only on `shown`. Nothing looks at the content of the first screen, so an open that skips work by loading fewer records, or by sorting them the wrong way, would look like a win.

I'll take the check right after `firstScreen` is captured, before any scrolling, reloading or searching can change what the table holds. Two things have to hold. First, `numberOfRowsInSection(0)` equals `records`, so every record is counted. Second, the cell at row 0 exists and its `textLabel()` text is "Call from Contact N" with N being `records - 1`. That text probably matches how the log generator earlier in the file names its calls, with the last written record as the newest; I should confirm the naming and index base there. I ask the table for `cellForRowAtIndexPath` rather than re-reading the data model, because the point is what is laid out on screen, and row 0 should already be configured, so fetching it probably adds no work to the open. The fetch may return null if the cell isn't visible, so I guard for that before dereferencing.

The result goes into the existing "open to first screen" line as "newest record on top: yes/no", which keeps the one-line-per-figure format. The return becomes `shown && newestOnTop`, so a wrong first screen fails the run just as a missing one does. The header comment needs to say that the first screen shows the newest record. A run should pin down that a correct open prints "yes" and exits 0, and that a reversed or truncated list prints "no" and exits 1.